When all uncertainties are requested, the steady screen report prints no uloc row at all for a variable whose reported solution lies outside the fit. The reported solution's uncertainty should always appear. The screen, unsteady and TeX writers should also agree on which rows they list.

Right now io_w_screen uses n = nresults[v] - iref rows when ShowAllUncertainties is set, starting at iref. When iref is at or beyond nresults, n is zero or negative, so the loop prints nothing. Asking for more output then hides the one row the report is about. The TeX writer and the unsteady block each have their own first/last logic, and the screen writer already diverges from the TeX table: the TeX table handles left-out variables and unsteady data separately. I'd rather fix the range in one place than patch three copies.

So I'm putting a helper, reported_rows, next to left_out in the header. It returns iref alone without ShowAllUncertainties. With it set, it returns every row for unsteady data, and iref through nphi-1 for a left-out variable. Otherwise it returns iref through max(iref, nresults-1). All three writers loop over that range.

Tests should cover iref equal to nresults and iref beyond it, a left-out variable, unsteady data, and the flag off.